The trial-and-error search (one guess, or one backtrack to the next untried candidate, per call) lives as member functions of the main window class. It reaches into the whole form for the board, the controls, the guess stack, statistics and dispatch flags. That ties the search to the window and keeps the window class large. The search should work on the form's state alone, with the same results for plain callers and for the auto loop. Its guesses, backtracks, status-line text, guess counts and stop behaviour must not change.

Today Form1::GuessOrBacktrack has two overloads, one without an AutoCarry and one with an optional pointer to it. That pointer is passed down through MakeGuess, Backtrack and PlaceGuess, and each of them checks it for null on its own. The top-level function keeps a `moved` flag and builds the "guessing digit for square" news text inline once a guess or backtrack has happened. Backtrack calls RestoreSnapshot in two ways, either with the differing squares when the carry can name them or as a whole restore, then calls carry->Recall. After that it checks the board with CheckBoard(*carry) or plain CheckBoard.

The need is that Form1 is being split up. AutoCarry is no longer built from a Form1. It now holds the board and control store by reference, takes a GuessStack for Remember, Recall and SetSinceSaved, and places on a struck board without a form. The consistency code is also moving to free functions over board and controls, and the dispatcher to a Dispatcher class. So this file can't keep calling members like SaveSnapshot, SetSquare or StrikeSetDigits on `*this`. It has to reach board, controls, guesses, stats, dispatch and the uniqueness setting through the form's state.

I could turn each helper into a free function that takes the state, the carry pointer and now a stopped-bursts object too. That would pass three or four arguments through every call. I'd rather use a small private class that holds the state, the guess stack, the carry and the bursts for one call. The helpers become its members, and Backtrack's null checks move into two of them: one method restores a depth slot and one checks the board. The public face is two free functions. One takes only the state. The other takes the carry and the bursts as references, not pointers. That matters because the restore helper dereferences the bursts whenever the carry is non-null, and references mean nobody can pass a carry without bursts. In the carry path, restores and the check go through the bursts object and the carry (Bursts->RestoreSnapshot, Carry->CheckBoard(*Bursts)). The plain path uses the free RestoreSnapshot over the state and CheckBoard over board and controls. I'll confirm those free functions exist with those signatures.

The edge cases have to survive unchanged. When GuessDepth + 1 reaches DepthSlotCount, the search sets StopAuto, counts the call and returns false without placing a guess. On an impossible board with GuessDepth below zero it counts and returns true. A full board guesses on square 0. After an exhausted search the news names depth 0's square, because of the max with 0. When the status is neither consistent nor impossible, no news is written. I'm moving the news text into its own method that runs right after each guess or backtrack, which keeps this rule without the flag. GuessCount goes up on every path, and Stats.Guesses once per placed guess.

Callers change too: the dispatcher and the auto loop must call the new free functions. A header has to declare them, and the carry-less overload replaces the old member without a carry. Remember and Recall now get the guess stack, and PlaceOnStruckBoard loses its form argument.

A test should run the same puzzle through both entry points and pin down that the guess sequence and final board match. It should also cover the depth-limit stop and its return value, the empty-stack return of true, the exact news text after a guess and after exhaustion, and the guess and statistics counts.